Running with --record but no --backend always starts headless, so a user who wants to record an interactive session in a window cannot do so without naming a backend. Conversely, naming --backend=sdl or --backend=tty together with --keys, a keys file, a dump or a trace quietly ignores those options. These mistakes should be reported as a bad command line, distinct from a backend that cannot start, so the caller can report them differently. Recording should pick the usual windowed or terminal backend.

ChooseBackend currently uses ScriptsOrRecords to decide when an unnamed backend should be headless, and that check counts --record alongside key scripts, the keys file, text and PNG dumps and traces. Recording is not headless-only, though: a session can be recorded in a window. So I narrow the predicate to the options only the headless backend serves and rename it HeadlessOnly. With --record alone and no --backend, the choice then falls through to the SDL-then-tty path.

The other gap is that an explicit --backend=sdl or tty with headless-only options goes on to start that backend, and the options are ignored. After the headless branch, I reject any remaining headless-only request with the message "key scripts, dumps and traces need --backend=headless". A bool return cannot tell this usage mistake apart from "SDL found no display" or "no terminal backend in this build". Those are different failures, and the caller probably wants to report them differently. So I return a BackendProblem enum with None, BadCommandLine and CannotStart. The existing failure paths keep their messages and become CannotStart. The header comment should say only that `error` describes any problem. Every caller of ChooseBackend still needs a look, because a plain truth test on the result would no longer compile.

Tests should pin down these cases. --record with no backend must not choose headless. --keys with --backend=sdl or tty must give BadCommandLine with that message. --backend=headless with dumps must give None. An explicit --backend=sdl that cannot start must give CannotStart.